The seek-bar preview falls behind the pointer. Every move over the bar immediately asks the view window's player for an exact jump to that position. When the pointer moves faster than the player can answer, positions pile up and the preview lags or stutters, and exact jumps in files with sparse key frames are slow to show anything. While the pointer moves, the preview should keep up with it and show something near the position at once. Once the pointer rests, it should land on the exact frame under it and keep playing, muted, from there.

Today `SeekPreview::moveOver` converts the pointer position with `seekPreviewTime`. While loading, it stores the time in `m_pendingSeek`. Otherwise it calls `seekTo`, which mutes the player and calls `setCurrentTime` directly. Every move turns into a full seek, there is no limit on how many are outstanding, and nothing waits for an answer. The existing test relies on this: it reads `currentTime()` straight after `moveOver` and expects 150 seconds at once.

The fix needs the player's seek answers. I plan to use `seek` returning a `SeekSerial` together with the `seekFinished` signal. Key-frame seeks while the pointer moves are cheap and show at once. I keep at most one seek in flight. A position asked for while one is outstanding waits as a single queued request, and each newer position replaces it, so stale positions are never sent. I considered just throttling moves with a timer, but that lags by a fixed amount even when the player is quick. Gating on the serial adapts to however fast the back end really is. `seekFinished` carries a serial, and I treat any serial at or above the one in flight as an answer.

A single-shot rest timer restarts on every move. When it fires, it issues an exact seek to the last pointer time. Exact seeks can be slow, so a move must not wait behind one. If the seek in flight is exact, a new key-frame request is issued straight away rather than queued, and I rely on the back end dropping the older seek for the newer one. This needs the player interface to take a precision, defaulting to exact. It also needs the fake player to record each request's precision alongside `seekRequests`. The mpv-backed test changes too: it can no longer expect exactly 1.5 s right after load. It should wait for the exact seek's `seekFinished` and then accept a time from 1.5 s up to, but not including, 2 s, since playback continues.

There are several edge cases. If the pointer moves while the file loads, the pending time is sought once loaded. It uses key-frame precision if the rest timer is still running, and exact precision if the pointer already rested. `enter` must clear the timer, the queue and the in-flight state so a previous file's answers don't leak in. A player that never answers must not be flooded: only the first move goes out and the rest collapse into the queue. `issue` calls `play()` after each seek, and setting the volume only when it isn't already zero avoids redundant calls on every move.

For tests, I adjust the pointer test to wait for 150 s with `QTRY_COMPARE_WITH_TIMEOUT`, since that seek now waits for the one before it. One new test sends five quick moves and checks that only the first is requested at once. It then checks that the second request, once the first is answered, is the last position, and that both are key-frame seeks. It then stops answers and checks that further moves add just one request. A second test rests after a few moves. It checks that exactly one exact seek targets the final position, that it finishes with the preview's latest serial, that the player sits at that time while playing, and that no more seeks follow. A third leaves the exact seek unanswered, moves again, and checks that a key-frame request goes out immediately, then that resting there brings a fresh exact seek.

To make these observable I expose `latestSeek()` for the serial of the seek to the latest position, zero while that position waits, and a `restDelayMs()` constant that the tests can wait against.